Every command that changes the simulated disk (making, wiping, deleting, renaming and writing, plus the direct MakeDir and PutFile helpers) holds the store for changing in its own way, and each falls back to the disk-error answer when the store cannot be held. The success text "0:No error" is also typed out again at every site. The copies already differ in shape: the helpers compare against the text, while the commands pick an answer. Gather this so that every changing operation acquires the store and reports a failed hold identically. No answer a client sees should change.

Today each mutating path follows the same steps. It calls store_->HoldFor(true), checks the result, and then either runs its Held routine or answers kDiskError. MakeDirectory, WipeDirectory, DeleteFile and RenameEntry each write this inline before AnswerCode. The WriteFile data callback does it before PrintLine. MakeDir and PutFile do a variant: they return hold && Held(...) == "0:No error". On top of that, the literal "0:No error" appears in MakeDirHeld, WriteHeld, WipeDirectoryHeld, DeleteFileHeld and RenameHeld, and in the two boolean helpers. None of this is wrong yet. But a new changing command could easily forget the hold, or answer something other than kDiskError when the hold fails. A mistyped success text in one spot would also make the boolean helpers quietly return false.

I plan to add one private member that takes the work as a callable returning an answer code. It takes the hold for changing and returns either the callable's code or kDiskError. I will also name the success text as a constant next to kDiskError, so the Held routines and the comparisons share one spelling. The boolean helpers then compare the helper's result with that constant. When the hold fails, the result is kDiskError, which differs from the success code, so they still return false. Their behaviour is unchanged.

I considered moving the hold into each Held routine instead. I rejected that because the Held functions are documented as running "with the store held". IsDir already relies on that contract, and nesting holds inside them could interfere with whatever calls them while holding. A template member would avoid std::function, but it would have to live in the header. The declaration goes in the header next to AnswerCode with a short comment. The header probably also needs <functional> included if it isn't already pulled in, which I still need to check.

One subtle difference is when the hold ends. Before, the hold was a local that lived until the end of the enclosing function or callback. So in the commands it was still held during AnswerCode, and in the WriteFile callback during PrintLine and ShowPrompt. With the helper, the hold is released as soon as the work returns, before any answer is printed. Talking to the terminal probably doesn't need the store held, so releasing it earlier looks harmless and may even be preferable. Still, a test that inspects the store from within an answer handler would now see it unheld.

The lambdas capture by reference: the parsed paths, and in WriteFile the received data and the time. That is fine because the helper calls them synchronously. In the WriteFile callback, file and time are captured by value in the outer lambda, so references to them stay valid for the inner call. PackedNow is still evaluated inside the work, so a write's timestamp is taken while the store is held, as before.

Tests should pin two things down. First, for each of MakeDirectory, WipeDirectory, DeleteFile, RenameEntry and a WriteFile whose data completes, a store that refuses the hold must make the command answer exactly "1:Disk error". Second, the normal success and failure codes must stay the same: "0:No error", "5:No path", "8:Exist", "7:Denied" and "4:No file" in their usual cases. MakeDir and PutFile should return true on success and false both when the hold is refused and when the Held routine reports an error. That also covers the switch from the literal to the named constant.